When the input form opens for the first time, before any column widths have been saved, every grid column is 40 pixels wide. Dates and years then show as "19…", and headings are cut short, so the grid is hard to read until the user widens each column by hand. Columns without a stored width should instead open wide enough for their heading and their field's text, without long text fields filling the grid. Columns that do have a stored width should keep using it, capped as they are today.

In FormShow each column takes its width from input_registry_'s "ColumWidth" entry, with a default of 40, and is capped at the grid width less 50. So a form that has never been saved shows 40-pixel columns everywhere. The modelReset handler in ConnectControls already has a better fallback. When there is no saved width and no fixed column width, it takes the field's display_width in characters, clamps it between 4 and kDefaultColumnChars, multiplies by the wider of the average character width and the width of '0', adds 16, and caps the result by the grid width less 50 (never below 40). FormShow does not use this.

I will move that calculation into a const member, NaturalColumnWidth(column), and call it from both places, so the two paths can't drift apart. While moving it I will fix a second gap: the heading is ignored, so a short field under a long title gets cut off. The result becomes the larger of the content width and the header's sectionSizeHint. That is still bounded by kDefaultColumnChars characters plus 16 and by the grid limit, so a 254-byte text field or a very long heading still cannot take over the grid. The limit calculation moves inside the helper, so the handler no longer needs its own copy.

In FormShow I will change the registry default to 0 and treat only a positive value as a stored width. That way a missing entry falls through to the natural width instead of looking like a real 40. A stored width stays capped at the grid width less 50, as before. A stored zero or negative value now counts as "no width" too, which I think is fine. A column with no field (FieldIndex below 0), or no data_set_, falls back to 10 characters, as the handler did.

The header must be in the .h file. The test WidthsAtShow should keep the stored-width checks for columns 0 and 1. For every other column it should require that the section is at least its sectionSizeHint, which means the heading can be read whole. It should also check that the date column is wider than a full date such as "2001/01/10", that the price column is wider than ten digits, and that the author text column stays under half the grid width.